In the ledger report (the mayores window), "Ir a Asiento Seleccionado" does nothing unless some other part of the program has registered an entry editor first. If the ledger is opened any other way, for example straight from the main menu, the button is inert and gives no message. The command should always open the selected entry in the program's entry editor, shown modally. It should also keep warning the user when that editor is already showing, which is the case when the ledger was opened from it. An empty registration should fall back to that default and not disable the command.

Right now the ledger reaches the entry editor only through a registered TEditorAsientos. That is a pair of callbacks: Visible, and AbrirAsientoModal. The static inside editorRegistrado() is default-constructed, so both callbacks start empty. actIrAsientoExecute fetches EditorAsientos() and returns silently when AbrirAsientoModal is empty. The only thing that fills it is EstablecerEditorAsientos. Any path that never calls it leaves the jump-to-entry command doing nothing, and the user gets no feedback. The header comment says so outright: "a ledger without it leaves 'Ir a Asiento Seleccionado' without effect".

The root cause is that the registry has no useful default. The program has exactly one entry editor, the global frmAsiento of type TfrmAsiento. So I want the registry to start out pointing at it. I'll add a small function in the anonymous namespace that builds a TEditorAsientos for that editor. Its Visible reports frmAsiento && frmAsiento->isVisible(). Its opener creates frmAsiento lazily with frmMain as owner when it doesn't exist yet, then calls AbrirAsiento(idAsiento) and exec(). That covers the modal contract the header describes: it returns when the editor closes. Creating it lazily keeps report construction from paying for the editor's form, and it avoids touching frmMain before it exists. The static in editorRegistrado() is initialised from this function. This file now needs the Asiento.h include to see TfrmAsiento and frmAsiento.

An alternative would be to keep the registry empty and have actIrAsientoExecute fall back to frmAsiento inline. I prefer putting the default in the registry. Then EditorAsientos() always answers truthfully, and any other caller sees the same editor. Tests that install a recording editor still work unchanged. There is an edge case in EstablecerEditorAsientos: a caller, or a test tearing down, may pass an empty TEditorAsientos to "unregister". If I stored that, the command would go dead again. So when the incoming editor has no AbrirAsientoModal, I restore the default instead of storing the empty one. The header comment has to be rewritten to say this: by default it is the program's one TfrmAsiento, and setting an empty editor restores that default.

Once AbrirAsientoModal is always set, the early return in actIrAsientoExecute that checks it can go. The guard that stays is the Visible check. When the editor is already showing, this ledger was opened from it, and re-entering it modally would be wrong, so the user still gets MensajeEditorAbierto. I keep the null check on editor.Visible itself. A registered test editor might supply only the opener, and calling an empty std::function would throw.

frmMain may be null in some contexts, such as GUI-less tests. In that case the lazily created TfrmAsiento simply has no owner. That is probably acceptable, but I should check that TfrmAsiento's constructor tolerates a null owner. I'm also letting the formatter reflow a couple of long calls in the constructor, setDetail and the actIrAsiento AgregarComando. They have no behavioural effect.

For tests, the ledger test file should include Asiento.h. It should pin down two things. First, with no editor registered, or after registering an empty one, EditorAsientos().AbrirAsientoModal is non-empty and refers to the program editor. Second, a registered recording editor still receives the selected idAsiento, and its Visible returning true still produces the "editor abierto" message without opening anything. Exercising the real frmAsiento path modally in a test would block on exec(). So the default itself is probably best checked by its presence and by Visible being false before anything has been created.